Redirect handling misreads a relative Location such as "/go?to=http://x.test/" as an absolute URL, because a "://" appears later in the query. The redirect then goes to the wrong host. Only a genuine leading "scheme:" should make a Location absolute. Anything else should resolve against the current URL.

Today ResolveLocation treats any Location containing "://" anywhere as absolute and hands it to ParseHttpUrl. A path or query that carries a URL as a parameter, which is common in redirect endpoints, therefore gets parsed as a different host entirely. The right test is whether the string begins with a scheme. That means a colon that is not at position 0, with everything before it drawn from the scheme characters: letters, digits, '+', '-' and '.'. The first colon in "/go?to=http://..." has '/' before it, so the string is not a scheme and falls through to the path handling. A leading colon also doesn't count. I keep the "//" protocol-relative branch after this check; a leading '/' can't pass the character test, so that branch still handles those inputs.

A check on the first character being a letter would be stricter. I'm not adding it here. One side effect: a scheme without "//", such as "mailto:x", now goes to ParseHttpUrl. What that does with such input probably needs a look. The resolution table test should gain the "/go?to=http://x.test/" case, resolving on the base host and port with the query kept intact.